When a file is removed into the holding area, its copy is put in place under the file's name and replaces whatever already stands there. An older held file with the same name, perhaps spelled in another case, is silently lost, and so is the copy that unnuke needs. A held copy should never overwrite an existing file. The copy should only be put in place under a name that is free. Also, when a run is stopped or told partway, the copies it made are cleaned up or lost. A later start should be able to find them and finish the work.

Today `Replacement` knows two kinds, kList and kKeepSource. Both end in a plain `::rename` of the `$$TWINCULL-XXXXXX` copy over the target. `RemoveFromArea` holds a file by calling `ReplaceWithCopy` into the holding area. The kKeepSource comment says it "takes the destination's name whatever stood there", so an older held FOO.ZIP is overwritten without a word. Commit also calls `Discard` on any failure. Copies still in `PendingCopies` are removed at exit. So nothing a run leaves half done survives for the next start to pick up.

I'm adding a third kind, kNewFile: the same copy as kKeepSource, but it refuses an occupied name. `Prepare` already learns from `LookAtTarget` whether it would be replacing. For kNewFile it returns EEXIST right there, before `RefuseToReplace` and before any copying. That check alone leaves a window before the rename. So Commit for kNewFile moves with a no-replace move rather than `::rename`. `Rename` in the file-system layer already has exactly that dance: renameat2 with RENAME_NOREPLACE, then a hard link plus unlink, then a plain rename where links are unsupported. I'll lift it into a shared `host::MoveWithoutReplacing` and call it from both places, rather than keep a second copy. Whether "another case" is caught depends on how `LookAtTarget` and the resolve step treat case. That still needs a look, but the refusal sits on the same path either way.

Commit must stop discarding on failure. The caller now decides whether the copy is thrown away or kept. For that I'm adding `Leave`, which drops the copy from `PendingCopies` so the exit handler won't delete it, and clears `copyHost_` so the destructor or a later `Discard` won't either. The header comment on Commit changes to match. `ReplaceWithCopy` still works, because the `Replacement` going out of scope probably discards an uncommitted copy. I should confirm the destructor does call `Discard`. `Replacement` now carries `kind_`, so the move assignment must copy it too. Otherwise a moved-into kNewFile would commit with an overwriting rename.

For the next start I'm adding `LeftCopies(kind, destination)`. It resolves the destination and lists the directory. It keeps only entries of exactly the prefix length plus mkostemp's six characters that start with the prefix, and I'll share the prefix as a constant with `Prepare`. There is one wrinkle. A kList replacement through a symbolic link writes its copy beside the real file, so `LeftCopies` must resolve that with `realpath`. Those copies lie outside the DOS namespace, so they are returned as host paths. Otherwise the result keeps the list's own DOS folder, taken up to the last slash or backslash, or after "X:" when only a drive is given. If resolving or `realpath` fails, the function returns nothing.

The removal code will lean on this. It writes the NUKED record first and holds with kNewFile. If the record cannot be written, the file stays put. If the list's final rename fails, it leaves the new list waiting rather than discarding it. `File::Sync` joins the file layer for flushing the record.

Tests should pin down several things. An existing held FOO.ZIP keeps its contents through a removal, including across the fault runs. An unwritable NUKED leaves the file, the list and the holding folder untouched, with a single entry in the folder. A killed run or a told failure both leave exactly one waiting list beside FILES.BBS. `LeftCopies` should ignore names that merely share the prefix but have the wrong length.